When a KML export is cut short in the middle of a folder, the converter still writes that folder's output file. It ends the half-read placemark, closes the file and reports two problems. The result looks like a complete file but is missing records, and nothing about the file itself shows that. A folder the input ends inside should produce no file at all. There should be a single problem message that says where the input ended and that the file was not written. Folders completed before the cut should still be written whole. Callers also need a way to stop a conversion part-way without leaving a partial file behind.

At present `Conversion::end` handles input that runs out in two steps. If it stops inside a placemark or its coordinates, it reports "its record was ended there", calls `endRecord()` and drops back to `InFolder`. It then treats the folder itself as unterminated, reports "its output was closed" and calls `endFolder()`, which commits the sink. Whatever was read so far is published as if it were the folder's whole content. Smoothing over the placemark is the wrong idea. Files should be written whole or not at all, so the sink must be discarded and never committed.

I'll merge the three unclosed states into one branch and issue a single problem. It names the folder and its start line, adds "(inside the placemark begun at line N)" when the cut fell inside a placemark, and ends with the sink's name and "was not written". Then I reset `sink_`, clear `rule_` and return to `Outside`. This relies on discarding the sink being enough to stop the output from appearing, and I still need to confirm that the file client's atomic writer drops its temporary on destruction. The CLI test should check that no temporary is left in the output directory. Folders that closed before the cut keep their files.

Cancellation has the same shape. The client gets a `cancelled()` hook, which by default returns false. `convertKml` asks it before each line, and on true it sets `outcome.cancelled`, calls a small `abandon()` that resets the sink and state, and returns. `ok()` must treat a cancelled run as not ok. I'll also count `foldersRecognised` when a rule matches, so callers can tell how many folders were offered. The tests should cover a cut inside a placemark and a cut between placemarks. Each should produce exactly one problem, no `Stations.txt`, an intact earlier folder, and log lines that list only the written files.